The two refresh benchmarks each repeat the same block of setup. Each one builds a simulated large desktop platform, creates a SpaceObserver wired to that platform's queue, settings, window server, workspace and notification center, and attaches a do-nothing delegate. Because the block is copied, adding a benchmark or changing how the observer is constructed means editing every copy and hoping they stay in sync. I want that setup written once and shared, with each benchmark still measuring exactly what it measures today.

Right now BM_RefreshUnchanged and BM_RefreshPublishing each declare a local sim::SimPlatform from largeDesktop(). Each calls SpaceObserver::create with mainQueue, settings, windowServer, workspace and defaultCenter, then makes a NullDelegate and calls setDelegate. The two copies are identical. The only difference between the benchmarks comes after that: the unchanged case does a warm-up refreshSpaces before its loop, and the publishing case flips the workspace appearance on every iteration.

I'll pull the common part into a small Bench struct that uses default member initializers. The member order matters here. platform has to be declared before observer, since observer's initializer reads platform's members, and members are initialized in declaration order. That order also tears them down in reverse, so observer is destroyed before the platform it refers to, which matches what the locals did. setDelegate needs the delegate, which is initialized after observer, so it goes in the constructor body where every member already exists. I prefer this to a google-benchmark Fixture class. A fixture would change how the benchmarks are registered and named, and its SetUp/TearDown run per run in a way I'd have to think about. A plain struct built inside each function keeps setup outside the timed loop, the same as now.

The warm-up refresh stays specific to BM_RefreshUnchanged, so the publishing benchmark still starts from an unrefreshed observer. No test covers this. I only need the benchmark binary to build and both benchmarks to run and report, with the same names and microsecond units.